Several manager dialogs (dictionary data, security, letter remap, import) each build the same OK/Cancel/Help button row by hand. Each one sets the same object names, wires accept/reject, opens the help topic and installs the F1 help key. This copy-paste invites drift between dialogs. I want one shared way to get that standard button row, so every such dialog behaves and is named identically.

Today CDictDataDlg creates a QDialogButtonBox itself. It adds OK and Cancel with the object names okButton and cancelButton, adds a Help button named helpButton, connects accepted and rejected to its own accept and reject slots, hooks the Help click to vrk::ShowHelp with vrk::help::kDictData, and calls vrk::AddHelpKey. CSecurityDlg, CRemapLetterDlg and CImportDlg repeat the same block with a different help context, and in remap and import with one extra tweak. The cause is just duplication. The natural home for a shared version is ui/help, which already has ShowHelp and AddHelpKey. I'll add a helper there that takes the QDialog and a context and returns the button box. Connecting to QDialog::accept and reject through the base class works the same for every subclass.

Each dialog still places the returned box in its own layout. The dialog-specific tweaks stay with the caller. The remap dialog looks up helpButton by object name to set its controlId property, and the import dialog looks up okButton to make it default. That keeps the helper from growing options. Here the dict data file can drop its QPushButton and ui_texts includes, since the button texts move into help.cpp, which must include them itself. A test should check that each dialog still has okButton, cancelButton and helpButton with the same texts. It should also check that OK accepts, Cancel rejects, and Help or F1 opens the right topic.